Opening a damaged database for writing can currently lose data. Whole records past the stored count are cut off. Records whose serial is at or above the stored next serial are thrown away, even though an interrupted append can leave exactly that. Nothing keeps a copy of the file as it was, and the caller cannot learn what was changed.

Opening should recover every whole, valid record it can, remove only records it can prove are duplicates, keep the file's prior state beside it, and report what it did. Separately, appends and field writes should be on disk when they report success. A caller should also learn a new record's serial without relying on the cursor.

Today `open` runs `checkAndReconcile`. When the file is writable and the count names more records than fit, it lowers the count to the number of whole records, unless none fit, in which case it refuses with BadFileSize. It then truncates the file to exactly the counted length. After that, `repairCopies` drops any slot whose serial is 0 or at least nextSerial, and of two slots sharing a serial it keeps the highest. The truncation and the nextSerial rule are the problem. An append that wrote its record but never got to raise the count or nextSerial leaves a good record that today's open either cuts off or discards. It does all this in place, with no copy and no account of what happened.

I want the writable open to reconcile the count inside a single repair step, run once the field layout is known, so the step can judge whether uncounted bytes form whole valid records. Such records, when their serials are their own, get counted rather than truncated. nextSerial is raised above every serial present instead of being used to reject records. The only removal left is the lower of two slots holding one serial. A purge moves records down and overwrites an original only after its copy is complete, so the highest slot is provably the original. Before its first change, the repair copies the whole file aside, and the store keeps a report with that copy's path. The read-only path stays as it is: nothing changes, and a count beyond the file is still BadFileSize.

There are several edge cases. If a record's serial is already INT32_MAX, no serial is left to give, so a serial-0 record may be left in place, and marking it deleted leaves it as it is. A serial live twice with no check able to tell which copy is genuine stays twice. If the repair fails after the copy, every record must still be in the file. I also want an overload that takes what the opener knows of the table, its expected field layout. With it, a file whose descriptors differ, or whose fields do not fill the record, is refused as NotADatabase rather than "repaired" against the wrong shape.

Durability is the second half. `appendRecord` should flush the record before raising the count and flush the count before returning success. `writeField` should flush too, with its comment admitting that a failed flush may leave the field not on disk. Callers that read `currentSerial()` after an append can be wrong, because once locks drop, another instance's purge may move the record. So `appendRecord` gains an optional out-parameter for the serial, and the entry helper switches to it. That helper's rewrite also starts reporting which status made it fail.

The fuzz checks need to change to match. Every live record whose serial no other counted record held must survive once, byte for byte, even at or above the old nextSerial. No serial may end up live more than once unless it was live at least that many times before. The highest surviving serial must be below the new nextSerial unless it is INT32_MAX. And when the file changed, the recorded copy must equal the original bytes.